The message about copies left by unfinished saves tells the user to choose "All Files (*.*)" in the Open dialog. The dialog actually labels that entry "All Files (*)". The message should name the entry exactly as the dialog shows it, and it should stay in step with the dialog's filter rules from now on.

Today QtNameFilters does its own reshaping of a Windows-style filter string. It splits on '|' into description/pattern pairs, trims each pattern, and turns "*.*" into "*". It cuts the description's last bracketed part and adds the real patterns in brackets. Then it joins the entries with ";;". LeftBackupsMessage does none of this: it pastes kAllFilesChoice, "All Files (*.*)", into its text, so the message and the dialog disagree. I want one routine in the runtime layer, FilterEntriesAsShown, that turns a filter string into its entries as shown. QtNameFilters then only joins those entries with ";;". The message takes the first entry from kAllFilesChoice, which becomes a whole filter entry, "All Files (*.*)|*.*", not bare label text.

Edge cases should keep today's behaviour. A trailing description with no pattern part is dropped. An empty filter gives an empty string. A description with no brackets gets them added. A description whose brackets differ in case from the real pattern, such as "(*.PDF)" over "*.pdf", shows the real lowercase pattern. I'll add a test for that PDF case. The expected text in the message tests for the project file, documents and dump all changes to "All Files (*)".